When a document subwindow inside the main window's MDI area is minimised, double-clicking its minimised title bar does not behave as users expect, and the intended double-click action on it is lost. Double-clicks on minimised subwindow bars should reliably do what they are meant to.

The main window constructor builds a QMdiArea with as-needed scroll bars, makes it the central widget, and then creates the files, projects and players helpers. Nothing attaches any handling to the MDI area for its subwindows, so a double-click on a minimised subwindow's bar is left entirely to Qt's default QMdiSubWindow behaviour. That is probably where the expected response gets lost. Rather than subclass QMdiArea or each subwindow, I'd rather put the handling in a small separate unit, which I'll call MinimisedBarDoubleClick, and install it once on the area right after setCentralWidget. It probably has to cover subwindows added later too, for example by watching child or subwindow-activation events, and not only the ones that exist at construction time.

The new header and source need adding to the build files. A test should minimise a subwindow, double-click its bar, and check the intended action happens. It should also check that double-clicks on normal, unminimised title bars still behave as before.